At start the picture program brings up one blank picture window and ignores the windows saved in list.ini. Every saved window should come back as it was left: its own playlist, its sizes and settings, its place on screen, and its slideshow running. On a first run, with nothing saved, one window should appear with a hint on how to load a picture. A playlist that cannot be read, or a setting that cannot be applied, should be reported without stopping that window or the others. Code holding the first window must see it as gone once that window is removed.

Today RunGlimmora builds the main form and the play panel, then sets Form1 to a bare new TForm1(nullptr). A comment says the dialogs will be created there later. Nothing reads list.ini or conf.ini at start, nothing fills WindowList, and nothing gives the window an ID. The test fixture's Start does the same bare construction, so it never runs a real start-up. Form1 is a raw pointer, so it would dangle once that window closes.

I will put the start-up in one function that sits outside the anonymous namespace and returns the first window. RunGlimmora, the test fixture and a benchmark can then all run the same path. It calls ProcessSetUp with the application path, builds the first TForm1 on ListsDir, reads ShowMode from the PlayControl section of ConfIni (default 2) and hands it to PultForm when that exists. It then clears WindowList and walks the sections of ListIni. The first section reuses the window already built and each later one gets a new TForm1. With no sections at all, the first window becomes the first-run window: the hint caption shown through ShowLabel, a 320 by 240 image with MaxSize 320, a fresh NewWindowID, NormalizeImage, and a move to 20,20.

Restoring a window needs care with order. The ID must be the whole section name. A shorter form would name a section of its own at the first write and split the window's settings. PlayListTime is set from the file's age before the load is tried, so a playlist that fails to read is not retried until the file changes. It stays 0 when there is no file. The sizes and other settings come from TWindowSettings::Read, clipped to the primary screen's virtual geometry, or an empty rectangle when there is no screen. They are applied before WebTimerTimer takes the first slideshow step, so the first loader fits the stored box. PlayCount is reset to -1 and ImagePath cleared first.

Failures are caught in two places inside each window and reported through ShowException. The window is still shown and its shape refreshed, so a bad playlist leaves it empty and a bad setting leaves the rest at their defaults. One try around the playlist load and one around the settings keeps one fault from hiding the other. An outer try covers ProcessSetUp and the loop. If setup itself fails, the function probably returns null, and RunGlimmora has to cope with that. After each window I call processEvents, so windows paint as they appear and a window restored earlier can take its load in turn. A single event pass at the end would make start-up look frozen with many windows.

Form1 becomes a QPointer<TForm1> in the header and here, since the first window may be removed like any other and readers should then see null. The header comment is updated to match. The fixture's Start now calls the new function, and the unit's own includes grow for the ini, playlist, date, file-info and screen pieces.

Tests should pin down several things. As many windows come up as list.ini has sections. Each window's ID equals its section name. An empty list.ini gives a single window with the hint caption at 320 by 240. An unreadable playlist still shows its window and sets PlayListTime. Stored sizes hold before the first picture loads.